The fee-entry window tests still read an account box's chosen account from its "Tag" property, and they squeeze the picked account key into 32 bits. The window now keeps account keys itself as 64-bit values. The tests need to check that stored key, with no truncation, so they keep testing real behaviour.

Today the fixture's `tag` helper returns `c(b)->property("Tag").toString()`. That only works while the window writes the chosen account into the widget's Tag property. The window's account handling is moving to a general pick routine, with the header and lines kept in a draft, and the old `accountTag`/`setAccount` helpers are going away. So the Tag property is probably no longer a source I can rely on. I'll ask the window itself through `accountKey(box)`, turn a positive key into its decimal text, and treat zero or a negative value as "no account", returning an empty string. That way the existing assertions that compare against strings keep working. The same fixture pattern sits in a sibling test file, and it needs the same edit.

`pickByAnswer` currently casts the key to `std::int32_t` before storing it in `gFindAcRowID`. Once that global holds 64-bit keys, the cast would quietly wrap large keys. I'll assign the key directly. The tests should pin down a box with no selection (empty) and a large key surviving a pick unchanged.